When a study case fails to solve, the status line always adds "(grey curves: the last case that solved)". That is wrong before any case has solved, because no grey curves are drawn yet. The failure status should be accurate both before and after a first successful case.

Today StudyWindow::ShowCase handles a failed case by showing result.error with a fixed suffix pointing the user at the grey curves of the last case that solved. The panels only grey out a previous case once one exists. So on the first failure, or when a study never solves at all, the message refers to curves that aren't on screen. The window has no record of whether anything has solved yet, and that missing fact is the root cause.

I'll add a solvedOnce_ flag, set it in the success branch, and pass it into a failure-status formatter in studyview/failuremessage.h. I'll also pass it the typed inputs, the unit, the error and settings_, so the message can name what went wrong with the same formatting as readouts. Keeping the wording out of the window makes it testable on its own. Tests should check that the grey-curve hint is absent before the first solve and present after it. That formatter still needs writing, and solvedOnce_ needs declaring in the header.